Several test sources have drifted from the project's formatting style. Some lines run well past the usual width. A long chain of if/else picks the widget to construct with each branch on one line. A nested ternary that chooses the grip point is indented differently from how the formatter lays it out. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn in review. I want these test files brought in line with the formatter's output. Test behaviour must stay exactly the same.

This file is a Qt test suite. Its slots drive a skinned form. The first hunk grabs an edge and checks the cursor shape, the data rows describe controls and which skin kinds apply, one slot builds a control by name into the form's ClientArea, and another shows a QMessageBox. Nothing about how they test is wrong. The problem is only layout. A few statements run past the width the rest of the code keeps to. The control factory is a run of single-line if/else branches. The ternary picking the grip point is aligned to the first condition rather than in the formatter's style. Other test files have the same kind of drift: long QVERIFY2 messages, long QStringList literals, chained arg calls, and a long string concatenation passed to DescribedPackage.

The cause is probably that these tests were written or edited without running the project's formatter, or before its settings were settled. I'll check the formatter configuration in the repository. The goal is for the files to come out unchanged when the formatter is run over them. The alternative, hand-tuning just the lines that look worst, would leave them drifting again the next time someone formats a file they touch.

So I let the formatter's rules decide every break, including the ones I might lay out differently by hand. The control-name dispatch splits into a condition line with the assignment indented under it, for each of the QPushButton through QTabWidget branches. The braced QDateEdit branch after them keeps its shape. The grip ternary keeps the same order of tests: right, bottom, corner, then the left-edge fallback QPoint(0, h / 2). It is reindented so the question marks line up. The row lambda's parameter list wraps after kind, with recoloured still defaulting to false. The QMessageBox construction wraps before QMessageBox::Ok.

I could turn the long if/else chain into a lookup table of factories keyed by name. That would be a real code change in a formatting-only pass, though, and the QDateEdit case with its calendar suffix doesn't fit a simple map. I'd rather keep each branch as it is and only move whitespace.

The edge cases are mostly about not changing meaning. Breaking a nested ternary or an operator chain must not change how it groups. That holds because only whitespace and newlines move, while parentheses and operators stay put. In the other files, the line break inside the items concatenation and the multi-line DescribedPackage argument must keep every string fragment in the same order. The QStringLiteral contents, the expected button names, and the numbers in the comparisons all stay exactly as written. Wrapping the QStringList literal in the skin-elements test keeps the surrounding parentheses that QCOMPARE needs to keep the commas together.

As for testing, no new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same data rows, the same cursor checks on right, bottom, corner and left grips, and the same message-box skinning checks. The useful check is that running the formatter over these test files afterwards reports nothing left to change. I'll also confirm that no literal string or expected value was touched in any file.